Drawing resources such as base bitmaps, fonts, and the unit and land icon painters are currently reached through the game state. The live clash window, for example, asks m_game or the state for its panel buttons, its small font, and its category sheet, and it draws unit icons through the state. As a result, rules-level state carries UI-only concerns. The goal is for the clash window and the other info and list windows to get their visuals from the UI layer instead. Their on-screen output should stay the same. This keeps game state free of GDI resources and makes the two layers easier to reason about separately.

Today the live clash window reaches into game state for everything it paints with. marks() returns m_game.baseBitmap(kPanelButtons). drawPanel selects m_game.font(kSmallFont) into the memory DC. drawSide calls state.drawUnitIcon for the unit portrait and passes state.baseBitmap(kCategorySheet) to drawKeyed for each counter icon. The base bitmap header is also included from under state/. The root cause is that bitmaps, fonts and icon drawing sit on GameState, even though only UI code uses them.

I'm going to route all of these calls through the UI presentation accessor, presentation(). The other info windows I'm converting use the same one, except that WeaponListWindow takes its control font from a stored look, so the weapon list box, product edit list, history panel and type info code end up uniform. The base bitmap header moves to ui/. For the clash window I'll call presentation() directly rather than storing a look reference from WindowContext the way WeaponListWindow does. Every use here is a plain draw call, and the free-function accessor matches the other list boxes. The arguments stay the same: the offsets, side.country, type.id and the trailing 0. I'm changing only where the resource comes from. m_game and state are still needed for unit lookups and the combat pair, so they stay.

One edge case is the null or empty bitmap. drawKeyed receives whatever baseBitmap returns, so I want the presentation version to keep returning nullptr in the same situations the state version did. I also need to check that presentation() is already initialised by the time these windows first paint; the constructor only registers dialog templates and does not draw. Any remaining GameState members for bitmaps, fonts and icon drawing probably need to be removed or forwarded once every caller is moved. A test should check that the panel still renders the same unit icons, category icons and small-font text for both sides, and that marks() returns the same panel-button sheet as before.